A large upload body is read before the access policy has a say. A client with a valid token whose role has no rule for an upload route (the file upload, or the plugin install) can still make the server read and hold the whole body, and only then gets "权限不足". Such a request should be refused on its header alone, with the same reply as a small one, and its connection closed, so that no role without the route can make the server hold an upload's worth of memory. Anonymous clients already get this treatment.

When a body is larger than the default limit, the session asks `engine->HasHeaderCheck(parser.route)` and runs the route's `header_gate` on the I/O thread before reading anything. `Tree::HeaderGate` builds that gate from the first `NonBlockingHandler` in the chain that has a `header_check`. The gate holds the handlers before that check, but only when none of them may block. After them comes a wrapper that runs the check and, if it passes, calls `SetHeaderCheckPassed` and `Abort`. On these routes the first check is the token check, so the gate stops there. The access policy sits later in the chain and has a header check of its own (that is worth confirming), but it never runs before the body. A stranger role's upload is read in full and refused only afterwards.

The cause is that the gate ends at the first check and not the last. I want the gate to cover the chain up to its last header check. Every check stands in for its own handler, and one final handler marks the run as admitted and aborts. A refusing check has already written its reply and stopped the chain, as the `NonBlockingHandler` comment promises. So the gate's wrapper only needs to call the check and can ignore its result. The final handler is reached only if every check passed. I could special-case the access policy, or have the token check also consult the policy. Either one ties the engine to particular middleware, and a route with some other pair of checks would have the same gap. Working from the last check keeps it general.

The blocking rule needs care. The gate runs on the I/O thread, so the non-check handlers before the last check can join it only if none of them may block. I compute a `BlockingPlan` over those other handlers alone, leaving the checks out, and make one decision for the whole gate. If any of them may block, the checks run by themselves in chain order. A refusal is still correct in that case; it only misses side effects such as a log line. A chain with no header check still gets an empty gate, so `HasHeaderCheck` behaves as before.

Comments need to follow. The `NonBlockingHandler` description should say "up to the last such handler". `RunHeaderCheck` should say "its last header check". The `Tree` member comment should point to `HeaderGate`. The session comment should name both the token check and the access policy. The test file's opening comment changes the same way.

In the test, `Config` takes an env so I can use "public". "develop" leaves the access policy out, and I expect "public" to put it in; that is worth checking. `Token` takes an authority so I can mint a valid token for role 9528, which should have no rule for these routes. For each of `/fileUploadAndDownload/upload` and `/autoCode/installPlugin`, a small multipart request first gives the expected refusal: code 7, msg "权限不足". Then a header that announces a 60 MiB body, sent with no body at all, must get an answer within 5000 ms. Its status and body must match the small request's reply, it must carry a close, and the connection must close.

Matching the small request's reply exactly shows the early refusal is the policy's own reply and not a generic rejection. Sending no body shows the server answered from the header alone. The existing test for an anonymous client and the health probe stay as they are, so the token-check path is still covered.